The report that describes an in-place rewrite of the service's config port line blurs several different endings together, and the user cannot tell how bad things are. If the whole new text reached the file but truncating or syncing it failed, the report still says the write "broke off in line N (byte M)". If, after our write, the path the service reads was removed, turned into a link, or cannot be opened, we only say the file "could not be opened or read again". Nothing covers the file holding a text that is not a whole service text.

When the kept copy could not be updated, the report also fails to say that the copy still holds our port line on an earlier text of the file. Each ending should be named plainly, so the user knows whether the file is whole and where the good text is.

Today DescribePortLineRewrite sends any after-write ending other than Written and WriteFailed to DescribeAfterWrite. That function gets the file name and the kept path, but not the path the service reads. For NotOpened it prints a single generic "could not be opened or read again (%1)". For NotKept it uses the shared WordAfterWrite phrasing. The WriteFailed case in the main switch always uses the "broke off in line %2 (byte %3)" message.

The rewrite logic now reports more than this code knows how to describe. The result can carry a failedStep of Write, Cut or Sync. It can set pathLost, with a pathLink naming where a link points and a fileErrno. It can also end with a new NotWhole outcome, both before any write and after one. The tests now build the service text as a real JSON object and expect a cut failure to read "its whole new text was written, but cutting the file to its length…". So the description side has to match.

For WriteFailed I switch on result.failedStep. The Write case keeps the existing message with the broken line and byte. Cut and Sync get their own messages that carry no line or byte, because the whole text did reach the file. They keep the kept-copy path and the restore error. I could bolt a conditional clause onto the one sentence instead, but separate full sentences translate much better, and each needs its own Chinese text.

For the lost path, DescribeAfterWrite needs the path the service reads, not just the file we opened. That means adding a path parameter and passing the path from DescribePortLineRewrite. I'm assuming a path variable is already in scope there; I should check. A small DescribeLostPath helper then picks a message. If pathLink is non-empty, the path is a link to that target and cannot be opened. If fileErrno is ENOENT, the file was removed and nothing is there. Anything else means it cannot be opened, with the reason. Link comes before ENOENT on purpose: a dangling link also gives ENOENT, and naming its target is more useful. All three messages must say the kept copy holds the new text. None may claim what the file holds, since the file we wrote may still be whole under another name.

For NotKept, WordAfterWrite's phrasing misleads. The copy did not take the redone port line, so it still holds our port line on the file's earlier text, and the file itself may not be valid. I write that out in full instead of using the helper. NotWhole needs two texts. After a write, it is a WordAfterWrite clause saying the file changed and is not a whole service text. Before any write, it follows the retry-exhausted pattern: not whole at each of %2 tries, file left as it was.

Tests should pin each message. The cut-fails-and-undo-fails row should now show the cut wording, and a sync failure should show the sync wording. There should be rows for a path removed after the write, replaced by a link (naming the target), and unopenable for another reason. There should be a NotKept row showing the earlier-text wording, and rows for NotWhole both before and after writing. The test file's ServiceChange helper, which lengthens line 2 or line 9, suggests these service-change cases are being exercised there.